The bitmap types for our own WebP, AVIF and JPEG XL handlers are only private arithmetic inside the handler registration (wxBITMAP_TYPE_ANY plus 1, 2, 3, held as plain ints). The page decoding code now needs to ask for exactly those handlers by type when it decodes a page of one of these formats. The types need to be shared values of the toolkit's bitmap-type enumeration. Registration and lookup must then agree on one definition, and no int-to-enum conversion should be left.

Today RegisterPictureHandlers builds a small table of SHandler rows whose type field is an int computed as wxBITMAP_TYPE_ANY + 1, + 2 and + 3. A comment notes that the enumeration holds values up to 63. CMemoryImageHandler takes that int and casts it to wxBitmapType in its constructor before SetType. That is fine while nobody else needs the value. But the decoder table being introduced elsewhere gives WebP, AVIF and JPEG XL rows an OwnHandler decoder and a wxBitmapType to ask the handler for. That code cannot reach numbers that exist only inside this function.

So I'm relying on named wxBitmapType constants, kWebPBitmapType, kAvifBitmapType and kJpegXlBitmapType, declared where both sides can see them. The decoder file's includes suggest the ModernImageHandlers header. This file uses them in the registration table. With the values already typed as wxBitmapType, I change the SHandler field and the constructor parameter to wxBitmapType and drop the static_cast. The old comment about the enumeration's range moves with the definitions, so I remove it here. I keep the values themselves the same rather than picking new ones, so nothing that already looks a handler up by type changes behaviour.

The FindHandler-by-name guard against double registration stays as it is. A test should check that after RegisterPictureHandlers, wxImage::FindHandler on each named constant returns a handler with the matching name and extension. It should also check that those types collide with no built-in handler's type.